In a long entry list, the first key typed to filter stalls noticeably. The list has to get its entries ready for filtering, and today that happens on the first keystroke. Typing should respond at once, so that preparation should be done before the user starts typing.

Today EntryList only reacts to filterTextChanged by calling setFilter. So whatever work the model's finder needs on the entries happens inside that first call, while the user waits on the keystroke. The model can do this work separately, so that m_finder.prepare runs over m_entries before any key arrives. The list box can signal when a filter becomes likely, which is when the list takes the focus or when openFilter runs. EntryList then only has to connect to that signal.

I don't call prepareFilter directly in the slot. The signal fires from focusInEvent, and a long list would then delay the focus change and its repaint. Posting it with QTimer::singleShot(0) on the view lets the focus settle first, and it stops running if the view goes away. The focus can come in many times, so prepare probably needs to be cheap when it is repeated, or skip itself; that needs a look. A test should check that a filter set after the focus comes in matches the same rows as one set without it.